When an imported melody has notes off the sixteenth grid, the import report says where each one was kept. If the score's divisions per quarter don't divide evenly into sixteenths (six per quarter, as with triplets), that kept place comes out wrong. A triplet quarter moved to the sixteenth at 1.75 is reported "at beat 1.67", the place it was moved away from. The report should give the exact beat of the sixteenth the note now starts on, so users can trust what changed.

In convertMelody the kept start is a sixteenth index, start. The message turns it back into score units with start * units / 4 and passes that to places.beat. When units is not a multiple of four, the integer division truncates. With six units per quarter and start at sixteenth 3, it yields 4 units instead of 4.5, and beat formats that as 1.67 rather than 1.75. The check that decides whether to mention the beat at all, start * units != note.start * 4, compares exactly, so it is fine. Only the conversion back to score units loses precision.

I don't want to round instead of truncate. A sixteenth can still fall between two score units, so no value in score units is exact. The clean fix is to do the formatting in sixteenths. I'll move the body of beat into a private static helper that takes the measure and beat lengths as parameters. beat keeps calling it with measure_ and beat_. A new beatOfSixteenth calls it with measure_ * 4 / units_ and beat_ * 4 / units_, so the sixteenth index goes in unconverted. That assumes the measure and beat come out as whole numbers of sixteenths. They do for 3/4 at six units per quarter: 12 and 4. Meters whose beat is not a whole number of sixteenths probably need a look. The hundredths rounding and the roll-over to the next beat stay exactly as they are.

A test should import 3/4 with six divisions, three triplet quarters D5 E5 F5, then a quarter G5. The reports should read "kept E5 at beat 1.75" and "kept F5 at beat 2.25". D5's report should have no beat clause. The last note should still land at time 240 with duration 120.